When a game starts inside a sandbox, it gets the same process number on every run. A temporary save file left by an earlier killed run then looks like it belongs to a game that is still running, and start-up never cleans it up. Such leftovers should be removed at start-up like any other stale temporary.

RemoveStaleTemporaries reads the owner pid from each temporary's name and skips the file when the owner still seems alive, meaning kill(owner, 0) succeeds or fails with EPERM. The check exists because another window on the same story may be about to rename its temporary. A sandbox that gives every run the same pid breaks the check. A killed run's "auto.save.tmp-N" names our own pid, kill reports it alive, and the file stays forever. When the owner is getpid(), though, the owner is this process. It has written nothing yet, and the file's write time is still checked against RunBegan. So I treat owner == getpid() as not running, ahead of the kill probe. The RunBegan guard still protects anything this run writes itself.

In the test, the "running" owner can no longer be our own pid. I fork a child that pauses, and a reaper kills it and waits for it afterwards. A temporary named with our own pid joins the stale list.